In high-contrast mode the voting booth still pops up its own dialogs, such as a message box or the prompt for the booth's name, in the system's default colours and small type. A voter who needs high contrast then meets a window they may not be able to read. The booth-name label on the screen also keeps its old font and colour while the other screen fields change. Every part of the booth should follow the chosen look, and switching back to the normal look should undo all of it. The vote label's height should also stop being fixed by hand.

Right now BoothLookPainter::Apply works through palettes and fonts. It sets the frame colour with ControlColors::SetColor, paints the panels, and gives each screen label (LabelNomeEscola, LabelDescricaoVotacao, Label11, Label13) a bold face at look.Pixels(18) in screenText. None of that reaches a QMessageBox or QInputDialog that the booth opens, because each one is a separate top-level window with its own palette. LabelCabine is not in the label loop, so it keeps the designed font. LabelVoto gets a minimum height of two line spacings plus 2, worked out from its font metrics at the moment Apply runs.

A style sheet set on the booth does reach its child dialogs, so I will build one from the look. It sets windowFace as the dialog background and windowText for labels. Buttons and the line edit are inverted (windowText face, windowFace text, with a border). A focused button gets a thicker border in captionText so keyboard focus stays visible. I only want it in high contrast. The normal look must set an empty string so that switching back removes it.

Order matters here. When a style sheet appears or goes away, every control is re-polished, and that can wipe out the palette colours set by hand. So the style sheet has to be set at the very start of Apply, before ControlColors::SetColor and the Paint calls. LabelCabine only needs to join the existing label loop. I will drop the hand-set minimum height on LabelVoto. The booth form is gaining a layout object that fits the window and gets the look, so making room for the vote text is probably its job now. A height frozen from the font at paint time would go stale whenever the type is rescaled.

Tests should pin down these points. After Apply with the high-contrast look, the booth's style sheet is not empty and contains the look's windowFace and windowText names. After Apply with the normal look, it is empty. Palette colours painted after the style sheet survive, for example the key colours that the existing tests check. LabelCabine ends up bold at the scaled 18-pixel size in screenText.